The sticky-note window class has grown into a catch-all. It holds the note's look (priority and stacking, colours, fonts, transparency, the hover-opaque state, random schemes), its window geometry (cached position and size, size limits, the window manager's initial placement) and all mouse handling. The title bar and other pieces depend on the whole concrete note class even though they need only a handful of its commands and queries. I want these concerns separated so each can be read, changed and tested on its own. The note must behave exactly as before for the user and for the main window.

Today CNote holds everything. Appearance fields live directly on it: priority_, transparency_, hoverOpaque_, bodyFontColor_, bodyBackColor_, bodyFont_, random_ and dialogs_. Geometry fields live there too: cachedPosition_, cachedWidth_, cachedHeight_, limitsRelaxed_, awaitingPlacement_, placement_ and placementTimer_. It also owns an eventFilter and an edgesAt helper for resizing with the mouse. The constructor wires a placement timer and seeds a minstd_rand engine from the clock tick count plus the nid. CTitle takes a CNote& and reaches into things like note_.alarm().missedAlarmText(). Nothing here is broken, but the class and its dependents are tightly coupled.

My plan is to move the look into a CNoteAppearance, the geometry and placement into a CNoteWindowPlacement, and the mouse handling into a CNoteMouse. CNote owns all three through unique_ptr and keeps its public methods as one-line forwards: SetPriority, ApplyRandomScheme, chooseNoteColor, ApplyTransparency, SizeLimitsChanged, cachedPosition and so on. That way the main window and the existing callers keep compiling. I prefer forwarding to exposing the helpers directly because the public surface the owner depends on stays stable, and I can retire the forwards later.

For the title and the helpers I'm adding an interface, INoteFrame. It lists what they actually use: nid, priority, title, body and editor access, isBodyShown and isEditable, the body font and font colour, store, closing, frameWindow, buildMenu, BeginModal and EndModal, StoreBody, refreshTooltips and announceChanged, the user commands hideByUser, toggleMinimized, readAloud, beginDrag, chooseBodyFont, OpenAlarmDialog, cancelSnooze and switchExpirationOff, plus pressedByUser and missedAlarmText. CNote implements it, so many existing methods gain override. Title.cpp then depends on NoteFrame.h rather than Note.h, and postToNote takes an INoteFrame member pointer. pressedByUser becomes public and merges stopFlashing with openedByUser. The mouse object calls it, and the separate stopFlashing forward goes away. finishTitleEdit and runModal also become public, because the appearance code runs its dialogs and needs an open title edit ended first.

Order matters. The helpers take *this, and CNoteMouse also needs *placement_ and *look_, so the members must be declared placement_, look_, mouse_ in that order. They must also come before the alarm, because the alarm may still show or hide the note while it is being destroyed and those calls reach the placement and look. The random engine moves into CNoteAppearance's constructor, which calls note_.platform() and note_.nid() while CNote is still being built. That works only because platform_ and nid_ are initialised earlier. I need to check that the appearance constructor touches nothing else. colorsChanged now comes from the appearance object, and I re-emit it from CNote so the attach panel's connection keeps working. The CreateFromRecord code that sets the standard dialogs now goes through look_->setDialogs. The randomColorsRequested signal connects straight to CNoteAppearance::applyRandomScheme.

There are edge cases to keep. setPriority and applyRandomScheme still return early when the note is closing. applyPriorityZOrder still respects keepZOrder, and an unknown priority still leaves the stacking alone. collapseBody takes the rect read before the new limits apply, so a collapse doesn't pick up a size the limits have already changed.

For tests I want the move to be invisible. Setting a priority should write the record, set the stacking, update the title image and announce the change. A seeded random source should give the same scheme as before. Transparency and the hover-opaque state should round-trip. A move the window manager makes during placement should not be written back to the record. Title commands posted while the note is closing should still be dropped.